Creating a large bitmap or DIB section is slow. Every new surface's pixel memory is zeroed by walking the whole buffer up front, and a big surface then pays again when its pages are first touched. Allocation of large, empty surfaces should cost far less while still giving zeroed pixels.

Today the bitmap's storage is a std::unique_ptr<std::uint8_t[]> filled by zeroed(), which does a nothrow new and then memsets the whole block. For a surface of many megabytes that memset touches every page before anyone draws, and the page faults land in the same pass. calloc can hand back fresh mmap'd pages that the kernel already zeroes, so no explicit pass is needed. For blocks of at least 4 MiB I also advise MADV_HUGEPAGE, which should cut the per-page cost of first touch. I advise only whole 4096-byte pages inside the block, because calloc's pointer is probably not page aligned.

Memory from calloc must go back through free, not delete[]. So the storage type in Bitmap has to become a unique_ptr with a deleter that calls std::free, and zeroed() has to return that type. Any other place that builds or moves storage needs a look so it agrees with the new type. A zero-byte request still allocates one byte. A failed allocation still yields a null pointer for callers to check. Tests should pin down that new storage reads as all zeros at both small and multi-megabyte sizes, that a zero-byte request returns a non-null pointer, and that destruction frees cleanly under a sanitizer.